When a hint is showing and the mouse moves to another control, the hint manager hides the current hint window and then starts tracking the control under the mouse. A program can install its own hint window class whose hiding code frees that control, and the manager then goes on using a pointer to a destroyed control. Moving the mouse in that situation must not touch freed memory.

In `TApplicationHints::MouseMoved`, the branch taken while `FShown` is set calls `HideWindow()`, sets `FShortPause`, and then calls `Track(target)` with the raw pointer it captured before hiding. Hiding can run the program's own hint window code, and nothing checks whether `target` outlived it. If the control is freed there, `Track` gets a dangling pointer. My fix is to watch `target` across `HideWindow()` and pass `nullptr` to `Track` if it is gone. `Track(nullptr)` probably behaves like the mouse resting over no control, but I still need to check that. I still hide the window and set the short pause either way, so the existing hide step stays as it is.

`Request` already protects itself with a `TObjectRef` around `DoHintShow` and `OnShowHint`. Elsewhere in the project, the `LifeToken` weak-pointer checks are being replaced with a single guard type from `platform/core/Guard.h`. So I switch `Request` to `TGuard` with `Gone()` too, keeping its logic the same: skip `OnShowHint` if the control died, and return if it died or `FHintControl` moved on.

A test should install a hint window class that frees the control under the cursor when it hides. It should show a hint, move the mouse onto that control, and confirm that nothing touches the freed control and that tracking continues with no control.